An alignment is accepted wherever its text merely begins with a number. "align=64x" on a settings line, or "--align 8k" on the command line, is taken as 64 or 8 without complaint, so a typo quietly yields a layout nobody asked for. Only plain decimal digits naming a power of two up to 4096 should be accepted. Anything else should get the existing "is no alignment" message. Both places should judge an alignment by the same rule, and their defaults (no text NUL, alignment 16) should not change.

Today `parse_flags` handles the "align=" word with `std::strtoul(word.c_str() + 6, nullptr, 10)` and then checks only that the value is nonzero, at most 4096 and a power of two. The object tool's `take_options` does the same to the argument after `--align`. Because the end pointer is thrown away, trailing junk is never noticed: "16abc" parses as 16. `strtoul` also skips leading blanks and takes a sign, so a signed or spaced word can still land on a valid power of two. The two copies of the check already match, and they also share the pair of fields they fill: a `text` bool and an `align` of 16 sit both in `Flags` and in the tool's `Options`.

I want one helper that both callers use. It takes the text after "align=" or after `--align` and succeeds only if that text is nonempty, at most four characters, and all decimal digits. Only then does it convert and apply the existing power-of-two and range test. Four digits covers 4096, and the length cap also rules out overflow in the conversion. I could instead keep `strtoul` and check that the end pointer reaches the string's end. That would still accept a leading "+" or blanks, so the explicit digit check is clearer. The helper writes `align` only on success, and each caller keeps its own failure message naming the word or argument. Both messages stay as they are.

I also want to fold `text` and `align` into a small shared struct with the same defaults, false and 16. Both `Flags` and `Options` then hold one, and the two layout choices travel together. That means updating every use in this file. `parse_flags` sets `bytes.text`, `find_files` copies it into `entry.text`, and `write_object` uses `bytes.align` for offsets and the overall alignment. `write_source_with_data` passes it to `VORMESTA_ALIGNED`, and `index_command` sets `bytes.text` from its third word. The tool's `object_command` and `declare_command` switch over in the same way.

On edge cases: "align=" with nothing after it fails. "0016" still passes as 16, but "00016" is five characters and is now refused. "4096" passes, while "8192" and "12" fail as before. Tests should pin "align=16x", "--align 8k", "align=+16", "align= 16" and an empty value as rejections with the existing message. They should also check that "align=1", "align=4096" and an omitted alignment give 1, 4096 and the default 16, and that the text NUL still ends up in the array size.